The model layer depends on the protocol layer. A bus trace holds its decoder as a full protocol object, and the trace and its list carry member functions that add a bus from the bus properties dialog, fill that dialog and apply it. As a result, model headers pull in protocol and dialog types. The model should know only the small slice of a decoder it actually needs, and the dialog-to-bus glue should live on the protocol side. Existing callers and tests should keep working.

Today TWaveForm includes protocols/Protocol.h and owns a std::unique_ptr<TProtocol>. It forward-declares TBusDialog so it can declare FillBusDialog and ApplyBusDialog, and TWaveFormList declares AddBus(TBusDialog&, std::string*). That ties the model to the protocol and dialog layers. The trace itself only needs the registry name, the widths, the owner, the labels and a few virtuals for decoding, item text, item ranges and saving.

My plan is to add a narrow TBusDecoder interface under model/ with those members and have TProtocol derive from it. TProtocol's constructor then assigns Name, DataWidth and AddrWidth in its body, since they become base members. The dialog glue becomes free functions declared in protocols/WaveFormBus.h: AddBus(list, dialog, error), FillBusDialog(bus, dialog) and ApplyBusDialog(bus, dialog). DecodeIfChanged and RadixText move into the model source so they no longer depend on protocol code. I prefer free functions over keeping the members with forward declarations, because the members would still bind the model to the dialog type.

Every caller has to change. TDocument keeps its own AddBus and ApplyBusDialog members, so inside them the calls must be qualified with :: to reach the free functions instead of finding the members. TBusDialog::PrepareDialog and every test that built or filled a bus, including this ASer test, switch to the new call form and include WaveFormBus.h. Casts such as dynamic_cast to TASerProt or TMWProt still work through the base pointer. The existing round-trip, bad-number and no-RxD tests should pass unchanged in what they assert.